The language server for the level script files offers completion, definitions, references, symbols and folding, but nothing on hover. Pointing at a command word, a prefixed parameter, a block keyword, an event, a flag or a sound word should show what it means, so authors don't have to look it up elsewhere.

Today the server does not advertise a hover provider, and it has no handler for textDocument/hover. Clients therefore never ask, and the descriptions the vocabulary carries go unused in the editor. The pieces are already here. tokenAt gives me the word under the cursor from space.textOf(path). The vocabulary's description lookup, describeWord from defs/vocabulary_docs.h, already knows how to describe a prefixed name by the prefix's meaning and then the parameter's. So hover should not re-parse the document or build its own table. It should take the token, ask describeWord, and wrap the result as an LSP Hover whose contents are Markdown.

If the token is empty, or describeWord returns nothing, as for a number, the reply is null, which LSP reads as "no hover." The capabilities need hoverProvider set to true, and the dispatcher needs a branch for the method that uses positionOf, like completion does. Tests should check that the advertised capability flips. They should check that hovering on spawn yields exactly describeWord("spawn") as Markdown. They should check that hovering on s_speed puts the prefix text before the parameter text, and that hovering on a number gives a null result.